The font size box on the format bar needs to read and show sizes the way the user writes them. It should take whole or half points with the user's decimal separator and allow blanks around the number. It should refuse anything that is not a plain number with "Número inválido." and refuse sizes outside 1 to 1638 points with the range message. An empty box should leave the size alone. Sizes should display as whole or half points.

Today the only number reader in this module sits inside `ParseMeasure`. It skips leading spaces, reads a sign, digits and one separator in the user's locale, then goes on to look for a unit name. The size box wants that number reading and nothing after it: "12 pt" must be refused, not taken as a measure. So I pull the reading into `LeNumeroDecimal` (it starts at index i and leaves i after the number) and rebuild `ParseMeasure` on top of it. That way the two paths can't drift apart on separators and signs. On top of that I add three small pure functions. `LeTamanhoFonte` returns twips. It also uses two sentinels: `TAMANHO_NENHUM` for a box that is blank or only spaces and tabs, and `TAMANHO_INVALIDO` for trailing junk or no digit. `ErroTamanhoFonte` maps a value to message 291 or 289, or 0. `TextoTamanhoFonte` rounds to half points and swaps the dot for the user's separator.

The test needs to pin down the edges exactly. With a comma separator, "10.5" is invalid. "0,5" gives 10 twips and is out of range. "1639" gives 32780 and is too big, while "1638" at 32760 and "1" at 20 are the accepted limits. Tabs before the number are fine. A negative number becomes 0, so it gets the range message and shows "0". Display should give "11,5" for 230 twips, "12" for 240 and empty for −1. The table checks reading, error and display together, and only displays real sizes.